When two copies of the program share the same data and both have the inventory list open, deleting a vehicle in one copy leaves its row showing in the other copy's list. Clicking that stale row today does not tell the user plainly that the vehicle is gone. The status line can show it as if it were still there (for instance as "Incoming"). Clicking the row should instead put "<stock> is Deleted" on the status line with no message box. Pressing Edit should then show a single "Record Deleted" notice. The stock number must never be reported as Incoming.

The inventory form (frmInvent) fills its grid, dbgInvent, from Data0's recordset and writes a line about the current vehicle to panStat when the grid's current row changes. When the other program removes vehicle 1009 or 1015 from Inventory, this program's recordset still holds the old row. Selecting it probably makes the status routine build its text from stale cached fields, or from a lookup that finds nothing and falls into the wrong branch. The result can be "Incoming" instead of telling the user the record is gone. Edit, for its part, should already refuse the row and name it "Record Deleted". It must do that exactly once and not pile up several notices.

I want the status path to check whether the row's StkNum still exists in Inventory with Co_Link = 0 before it describes the vehicle. If the row is gone, it should write "<stock> is Deleted" and raise no dialog. Refreshing the whole recordset on every click would also work. But the user would lose the row they clicked and could not see why it vanished. Naming the deleted stock keeps the row visible and explains it. Edit still needs a look so that it raises one "Record Deleted" notice and does not overwrite panStat with Incoming text afterwards.

Edge cases matter. The deleted vehicle may be row 0, so the test first moves the current index to another row; this makes the later click a real row change. If the status line already read "is Deleted" before the deletion, the test would prove nothing, so it asserts that it does not. I test both 1009 and 1015 because they probably differ in status, and one of them may be the vehicle that would be wrongly reported as Incoming.

The test opens the list and finds the stock's row. It runs the other-delete-vehicle helper program in two turns (its list on the vehicle, then Delete with Yes) and confirms that the count in Inventory is zero. It then clicks the row's cell. It expects the status text to read "is Deleted" with zero notices shown. After Edit it expects exactly one notice, titled "Record Deleted", and a status line that never reads "is Incoming".